Two firmware tests, the one holding widths still while frames arrive and the one keeping widths exact during a back-to-back stream, each repeat the same boilerplate. They bring the arm to rest at a pose after power-up, note the cycle, and then check every pulse of all four joints against one width. Only the minimum pulse count differs. The copies make the tests harder to read, and a fix to one copy is easy to miss in the other. I want the shared steps written once so each test shows only its own scenario, with the same checks as today.

Both tests open the same way: run 50 ms after power-up, `moveTo(frame)`, run another 100 ms, and record `run.board.now()` as the point from which the pose should hold. Both also end the same way. For each of the four joints they take `run.pulsesOf(joint, from)`, require more than a given number of pulses (240 in one test, 140 in the other), and assert that every pulse is within 0.5 µs of `microsAt(90)`, naming the joint and rise on failure. The only real differences between the tests are the traffic in the middle and that count.

I'll move the two pieces into the `Firmware` fixture. One helper brings the arm to rest at a frame's pose and returns the cycle it holds still from. The other takes that cycle, the expected width and the minimum count, and runs the per-joint loop. I'll keep them as fixture members next to `moveTo`, not free functions, because they need `run`. Passing the width as a parameter, instead of fixing it at 90, costs nothing and leaves room for tests at other poses. This is the same kind of cleanup happening elsewhere, where the per-joint limits loop is being gathered into one shared function.

There are edge cases in how gtest assertions behave inside helpers. The setup helper returns a value, so it can't use `ASSERT_TRUE`. It has to use `EXPECT_TRUE` on `runMs`. That means a failed run no longer stops the test at once. It is recorded and the test continues, which is acceptable because later checks will fail too. In the void checking helper, `ASSERT_GT` and `ASSERT_NEAR` only return from the helper, not from the test. Both call sites use it as their last statement, so nothing after it runs on bad data. The count becomes a `size_t` and the comparison stays strictly greater than, so 240 and 140 mean the same as before. The failure message keeps the joint and the rise, so a failure still points at the right pulse.

Nothing outside the fixture needs to change. `FirmwareRun`, `pulsesOf`, `BoardPulse::micros()` and `rise` are used exactly as they are now. The comment in the first test about frames being answered before the next one stays, because the answering loop and the text-size expectation remain in the test body. The same goes for the "answered meanwhile" check in the streaming test.

Since this only restructures tests, I don't need a new test. What matters is that both tests still pin down the same things as before. That is: no edge on any of the four joints moves by more than half a microsecond from the 90-degree width while serial traffic runs, and there are enough pulses to show the check actually covered the whole window. I'll confirm both still pass and that the number of held pulses they check is unchanged.